When no serial port opens, or ports are asked and no radio answers, the window search and the command-line verbs each write their own wording. The texts are copied by hand and can drift apart. Both the window and the command line should give the same message and the same advice on what to check.

Today RadioSearch::Conclude builds both failure texts inline. For an empty asked list it says "No serial port can be opened." and advises on the cable, the dialout group and other programs holding the port. For an empty found list it joins the asked ports as "COM<n>" separated by commas and says "No radio answered." RunFind repeats the same port-joining loop and wording. ListPorts writes its own run-on sentence to session.err. Three hand-kept copies will not stay in step.

I'll put the two texts in the radio finder as NoPortFailure() and NoRadioFailure(asked). Each returns a Failure holding the message and the detail. Conclude picks one, sends the message through FromSystem to StatusMessage, and passes message and detail to FindMessage. The no-port check has to win when both lists are empty. RunFind and ListPorts then call Tell with the same Failure. ListPorts probably changes its output layout, so it is worth a look. A test should pin that NoRadioFailure lists ports as "COM1, COM2" in the asked order, and that a single port gets no trailing comma.